On some desktops the main window cuts off text. When a record and its links are shown, a heading or link label in the information panel can run past the panel's right edge, because the installed fonts set those labels wider, relative to Label9, than the design fonts do. The About dialog's underlined link can lose its underline the same way. Qt's own texts also follow the desktop's language: the stroke help box's OK button and the input box's context menu can come up in English, and the button carries an icon the box itself lacks. Everything should stay readable and read Chinese everywhere.

Today Form1::layOut passes only Label9's measured width, in twips, to layout::compute. Frame1's width comes out as headingLeft plus that width plus 544, and Text6 and the window are sized from Frame1. The panel therefore tracks only how wide the installed font makes Label9. The other headings (Label23, Label2) and the value and link labels (Label6, Label1, Label13) are never measured. If a font sets them proportionally wider than Label9, they overflow Frame1 and get clipped at its right edge.

I want compute to also take the widest heading and the widest value label. Frame1 becomes the maximum of the existing formula and each column label's left edge (headingLeft or valueLeft) plus its width plus a fixed margin. I take that margin from the design: Label13 is 1260 wide and, with Label9 at 912, is left 76 twips short of the edge, so the margin is 76. Because the existing formula stays inside the maximum, design fonts give exactly the old width. Both new parameters default to 0, so existing callers and tests keep their results. I could instead scale the constant 544 by some font ratio, but that would only guess. Measuring the labels that actually overflow is more direct. Form1 keeps the original arithmetic visible, and its layout test should check Frame1 against compute fed with the same three measurements instead of against the old sum.

At the layout level the test should pin down four cases: the design widths give 7759 unchanged; a narrower Label9 lets the value column decide; a wide heading lets the heading column decide; zero widths change nothing. In each case Text6's width and the window width must follow Frame1.

I also want a test of what is actually on screen, since the arithmetic alone does not show clipping. It loads a record with a picture, shows it so its links appear, and walks every named, visible label that is not an image label or named with Qt's qt_ prefix. A label fails if its geometry is not at least 2 pixels inside its parent's contents rect. It also fails if it is shorter than its size hint needs (or its height for width when it wraps) or, when not wrapping, narrower than its size hint. For underlined labels the test grabs the window and checks that some row between the baseline and the label's bottom is blue across 90% of the caption's advance width. That catches an underline pushed below the visible area. The pixel coordinates have to be scaled by the grab's device pixel ratio, so the test holds at both scales the suite runs at. The same check then runs on Form16 with its underlined Label7.

For Qt's texts, the application should load Qt's Chinese translation at startup, whatever the system locale. I will put this in a small helper called from main and from the test; the test needs it to report success. In StrokeSearch::Command8_Click the OK button's icon should be cleared, because some styles add one, and the box has none. The test opens the help box through Command8 and, from a zero timer, reads the modal box. It checks for a single button reading 确定, no box icon or pixmap, and no button icon, then rejects the box. It then builds Text5's standard context menu and strips mnemonics and shortcut suffixes from each action. It expects 撤消, 剪切, 复制 and 粘贴. Qt's catalogue writes undo as 撤消, not 撤销, so the test must expect that spelling.

An edge case is a label that is not visible; the link labels show only with a record, which is why the test waits for Label13 before checking.